Mirroring from an HTTPS upstream fails when its certificate comes from an organisation's own authority, or is self-signed, rather than from one the system trusts. Such upstreams are common on closed networks, which is exactly where the mirror command is meant to run. There is also no explicit guarantee that the upstream's certificate is checked at all. I want `mirror` always to check the upstream's certificate, against the system's authorities by default or against a PEM file given with `--upstream-ca`. When the check fails, the command should fail without storing anything, and its message should make sense for a failure that isn't an HTTP status.

Today a free helper, `clientFor`, reduces a URL to its scheme, host and port and builds an `httplib::Client` from that. It sets the connection and read timeouts and turns on following redirects. It touches nothing about certificates, so whatever happens over HTTPS depends on the library's defaults, and a caller has no way to supply a trust anchor. `Mirror` holds only the catalog and the upstream URL, so even a helper that wanted a CA path would have nowhere to read one from.

I'll make `clientFor` a const member of `Mirror` so it can read a new `m_caPath`. The constructor gains a `caPath` argument that defaults to an empty `QString`, so existing callers keep compiling. The member always calls `enable_server_certificate_verification(true)` rather than relying on the default. It calls `set_ca_cert_path` only when the path isn't empty, and converts the path with `QFile::encodeName` so non-ASCII paths reach the library in the file system's encoding. The header needs a forward declaration of `httplib::Client` and `<memory>` for the `unique_ptr` return type, which keeps the library header out of it. In the command-line code I'll add the `--upstream-ca` option, pass its value to `Mirror` (empty when absent, meaning the system store), and update the usage text.

A TLS refusal produces no result, so `failure` reports a transport error rather than a status. The message in `ask` that reads "the upstream answered with" would then be misleading, so I'll reword it to "asking the upstream failed:". The test should start a self-signed HTTPS fixture and mirror from it without a CA: the command must exit 1 and leave no `.bin` in the catalog. Run again with `--upstream-ca` naming the fixture's certificate, it must exit 0 and store exactly the expected Zorin package.